Several convolvers in the engine are fed the same input one after the other: the channels of the room reverb, the two ears of each binaural decoder channel, and the old and new response during a fade. Today each of them computes its own forward FFT of every head block, so the same transform is repeated many times per audio block. That costs CPU on the audio thread for no reason. The wanted outcome is that convolvers hearing the same signal can share this work, and their output stays bit-identical to what each would produce alone.

Right now processHeadChunk always copies headInput into work, zero-pads it to twice the head size and runs fftwf_execute_dft_r2c, whatever the caller. Several convolvers in a group hear the same samples on one thread, so they end up computing the same spectrum each in turn. The simplest way to share that is a small object owned by the group. It holds the last head block that was transformed, along with its spectrum. Before transforming, a convolver asks it for a match, and afterwards it stores its own result there. The match must be exact. Comparing the block size and then memcmp of the samples gives a result identical to recomputing, because the same FFTW plan over the same input gives the same bits. I prefer this to having callers say "these share input", which goes wrong silently in a fade or when a channel is fed something different. Keeping only the last block is enough, because members of a group are processed one right after another.

There are edge cases. Plans with different head sizes must never match, so the size check is part of the comparison. A block larger than the capacity set by prepare makes store clear the entry instead of overflowing. The cache argument defaults to nullptr, so existing callers keep their current behaviour. ConvolutionSlot and the convolution it wraps need to pass the cache through, and the reverb and decoder each get one. Those owners probably still need to call prepare and thread the cache into their process calls.

The test should build two identical groups, one run alone and one sharing a cache. It should use IR lengths that give both equal and different head sizes, call with random lengths, and on every other call feed the last convolver a different signal. It then checks with memcmp that each output is bit-identical.